A group run can count as a success, and its summary line can leave a problem out, when something that went wrong during the run was reported but was neither a lost data source nor a failed retrieval. An unreadable roster or unreadable indicator settings are examples. Any such reported problem should make the run fail and should appear in the run's summary line, so that users are not told a run worked when it did not.

Right now `GroupRunOutcome::succeeded()` only checks that `lost` is empty, that a `report` exists and is `ok()`, and that a `retrieval` exists and `retrievalSucceeded()`. `line()` builds its `problems` list from the retrieval state and `ended`. Elsewhere, read failures are now being turned into real explanations: `ReadFailureText`, `rosterProblem`, `IndicatorSettingsUnreadableText`. Those messages need a place on the outcome. The outcome has a `said` list for them, and this file must count it. If it doesn't, an outcome that carries such messages can still look successful and print nothing about them.

I'll require `said.isEmpty()` in `succeeded()`, next to `lost`. In `line()` I'll append `said` to `problems`, after the retrieval-start message and before `ended`, so what the user was told comes ahead of the end reason. I won't merge these messages into `lost` or `ended`, because those carry their own meaning. Where `said` gets filled still needs a look. A test should show that an outcome with only `said` filled is not succeeded and that its line contains that text.